`write-config --set NAME=VALUE` accepts a value that no record could take, such as `link.rts=maybe`. It only turns it down after a call has begun. A bad value should be refused as bad usage before any link is opened. `--set` combined with a file argument must also stay a usage error.

Right now `ParseAssignments` checks a value only when the field is not settable, by running `SetFieldValue` on an empty `ConfigRecord`. A settable field such as `link.rts` gets its value checked only when the assignment is applied. For `write-config` that happens after the calculator link is open. I want every value checked during parsing. I won't use the empty record for this. Its software version is probably low enough that table 3 counts as short, so it could refuse fields that newer records have. Instead I'll set `SoftwareVersion` to a long-table version on a scratch record. Then only values that no record could take are refused early. Some checks still need a real record and stay where they are: whether a field exists in a given record's version, and the connected calculator's port and speed.

The "Нет измененных данных" message moves out of `PrintFieldChanges` into `Set`, so other callers of `PrintFieldChanges` probably don't print it. The header comment changes to match. I'll add two tests. One runs `--device /nonexistent write-config --set link.rts=maybe` and expects exit status 2 with the text "not_required | required"; the device path shows it fails before any link. The other gives a file along with `--set` and expects exit status 2 with a message naming `write-config`.